The programme player can only play texts in ascending or drawn orders. A learner who keeps a review memory cannot have the cassette play the texts they need to revisit. Add an order named "Révision" that plays the learner's texts in their current review order, each once, while still honouring the chosen range and count. If no review list is available, that order should play nothing rather than fall back to something else.

Today `Cassette::lancer` builds its sequence straight from `m_choix`, so whatever the programme plays is fixed by the stored choice alone. A review order is different: it depends on the learner's memory, and that changes between sessions and even between plays. I don't want to copy the list into the stored choice when the order is picked, because it would go stale. So I give the cassette a callable source through `setReviewTexts`. `currentChoice()` fills `ChoixProgramme::revision` from that source only when the order is `Revision`, and `lancer` builds from `currentChoice()`. With no source, `revision` stays empty, and the order yields nothing.

The test needs to pin down several things. With no source set, the choice's review list and the text list are both empty. A source returning 7, 3, 900, 12 gives 7, 3, 12. The default range apparently leaves 900 out, and the source's order is kept, with no sorting. Raising `premier` to 5 drops 3. A `nombre` of 2 truncates to 7, 3. `ordreDuTexte("Révision")` maps back to the order. An actual launch plays 7 first, and the first label reads "4-7". `Programme::textes` and the order's name probably need matching work that I still have to check.